During beam decoding, each beam's attention scores and value sums are computed one query at a time. The whole f16 key and value cache is therefore re-read once per beam. Several queries should be served in one pass over the keys and values. Each query's result must stay bit-identical to computing it alone, so a beam never depends on its companions.

Today the dispatch file offers only single-query kernels. dot_keys_f16 computes one query's scores against n keys, and weighted_sum_f16 computes one weight row's sum over the value rows. dot_keys_f16 picks the AVX-512 kernel when the CPU has it and weighted_sum_f16 the AVX2 one, each with a portable path otherwise. A beam of queries loops over these, so every key and value row is loaded from memory once per query. Sharing that load across the queries is where the gain is. I'm adding row-batched entry points that take strides for the queries or weights and for the outputs. When cpu_has_avx512() is true they hand off to new AVX-512 kernels. Otherwise they simply loop over the existing single-row functions, which keeps the fallback exactly equal by construction.

The AVX-512 side has to sum every score and every column in the same order as the one-row kernels. Partial blocks past the 64-column tile can reuse the AVX2 path. A test should run 1 to 9 queries, which falls around the kernels' row groups, and head widths of 64, 72 and 70. It should assert exact equality with the single-query results. It should also check that nothing is written past the score buffer or into the gap between the strided output rows.